The checker cannot yet propose adding a mark that the writer left out, such as turning "Riga" into "Rīga". To do that it must know which marked letters the loaded dictionary actually contains. A marked letter that no stem or affix uses, such as ŗ, should never be offered as a reading. Otherwise the checker wastes lookups on it and can propose spellings the dictionary can never accept.

Today WordStarts only keeps hashes of word beginnings in table_ and the prefixes in prefixes_. It can answer Known and MayBeWord for a whole beginning, but it cannot say whether a single letter appears anywhere in the dictionary. The new suggestion code wants to give plain letters such as a, c, e, g and their capitals a second, marked reading. It should do that only when the dictionary uses that marked letter in some form. So in Read I note the letters of every folded stem, and of every folded affix add string, into letters_, a vector<bool> indexed by the small letter. Both stems and affixes have to count, because a letter may only ever appear in an ending.

Uses folds its argument with FoldCase, so a capital asks about its small letter. Note lazily sizes letters_ to 0x10000 the first time it is called, which covers every char16_t. If nothing was ever noted, letters_ stays empty, and the bounds check in Uses keeps it from indexing past the end and returns false. I chose a bitmap over rehashing single letters into table_ because that would mix two kinds of entry in one table. A test should pin down that a dictionary letter and its capital report true, and that an absent letter reports false.